The ICMP probe's unit tests have become heavier than they need to be, and nothing covers more for it. The echo-packet matching is split across two tests that build the same packets, and the failing-case table carries labels only to name each entry. The ping-output parser test repeats outcomes that the namespace test probably already provokes for real. One text check only prints the output through a hand-written message. I want a shorter file that still fixes the same behaviour, with clear failure output, so the suite is easier to read and maintain.

Today `ScriptedSender::Echo` asserts the payload and timeout on every call, so the fake checks the probe's contract as a side effect wherever it is used. That makes the fake stricter than the tests that use it. I'd rather the fake only record the target and return the scripted result. Whether payload and timeout are still pinned somewhere, for example in the namespace test that sends real echoes, still needs a look before I drop those checks. The unused parameters can then lose their names.

The status-text check uses `text1.ends_with(...)` wrapped in `EXPECT_TRUE` with a `<< text1` added by hand. The gmock `EndsWith` matcher says the same thing and prints the actual string when it fails. So I include gmock and bring in the matcher. The expected text stays byte for byte the same, only re-wrapped.

The two `EchoPacket` tests, `AcceptsOnlyTheReplyToThisRequest` and `ErrorsCountOnlyWhenTheyQuoteThisRequest`, are really one rule. A raw socket sees all of the host's ICMP, and only the reply to this request or an error quoting it counts. I merge them into one test with that rule as its comment. It checks the reply, a host-unreachable error from `kRouter` mapping to `kEchoDestHostUnreachable`, and type 11 mapping to `kEchoTtlExpiredReassembly`. Then a single foreign list holds a reply with another identifier, another sequence or type 8, errors quoting another target, identifier or sequence, a redirect (type 5), the error cut by one byte, and the bad header length.

The labelled pairs go. Streaming the index is enough to find a failing entry, and a comment above the list names the groups in order. The UDP entry, which changes the protocol byte at offset 9 to 17, I drop. Probably nothing non-ICMP reaches an ICMP raw socket, so it tested nothing real, but the matcher's protocol check deserves a glance so I know what stops covering it. Of the truncation cuts I keep 0, 19 and 27. That is empty, one byte short of a 20-byte IP header, and probably one byte short of the full reply. The cuts at 10 and 20 add nothing between those edges. The wrong-source case and the datagram-socket part stay as they are.

For `PingTool`, the "Destination Port Unreachable" and "Time to live exceeded" lines, with codes 11005 and 11013, are outcomes of a reply from the network. The namespace test probably provokes these, since its parameter table names net and host unreachable, no route and no neighbour. I'll confirm they are covered there before dropping them. What stays are the refusals it cannot provoke, such as the missing-capability output that must give nullopt. The comment above the test then talks about refusals rather than listing outcomes.

After the change the tests must still pin the same points. Exactly the matching reply or a quoting error is accepted. Errors carry the right status. Every foreign or truncated packet is `kUnrelated`. The unavailable-ICMP text ends the report, and the log holds `kIcmpUnavailableLog` once. I'll run the suite to see nothing went red through the reshuffle.